Levels 3 to 5 of the computer player look ahead only with the paranoid search the engine first shipped with. I want a stronger best-reply look-ahead to become the normal engine. I also want to keep the original engine, unchanged and still selectable, so that every later engine is measured against the same fixed opponent. Existing callers should get the new engine without any change on their side. Levels 1 and 2 and each level's time limits must stay the same in both styles.

Today Engine keeps a single ParanoidSearch member, built from TableBitsFor(level_number). For levels above 2, ChooseLane calls search.Run on the board, with the turn order, the known set, search_limits and the stop token. It then keeps the result only if the lane is among the legal lanes. There is no way to pick a different look-ahead, and no way to keep the old one as a benchmark once a new one arrives.

I'll add a style to the constructor, defaulting to the standard style, so every present call site gets the best-reply search unchanged. The member becomes a variant of BestReplySearch and ParanoidSearch, filled by a small helper that picks from the style. I could keep both searches as members and branch in ChooseLane, but each one allocates a transposition table sized by TableBitsFor, and only one is ever used. The variant means only the search that runs gets a table. A virtual interface would also work, but the two Run calls take different boards: the best-reply search wants a ThreatBoard built from the grid and turn order. So a get_if branch is clearer than forcing one signature on both. The reference branch stays exactly as before. The legal-lane check after the search covers both branches. The header needs the variant and best_reply_search includes, a style() accessor and the stored style. Levels 1 and 2 return before any search runs, so both styles share them.

Tests should build a FixedEngine of either style. The tactic cases should accept a set of good lanes, one lane to shun, and the lowest level expected to find the move. That way both styles are held to the same decisive positions, including double threats and moves that would hand the opponent a win.